On the console window, the "User Source:" caption in frmLists is clipped. Under the fallback sans-serif font the label's designed width isn't enough, so the colon gets cut off. The full caption should show while the label stays in its designed position.

buildControls places lbl_info_0 at 11160, 1560 with a width of 975 twips and a height of 255. That width fits the designed face. The fallback sans-serif font renders "User Source:" wider, so the trailing colon falls outside the label. Switching the font or shrinking the text would drift from the designed look. The simpler fix is to widen the label. Nothing sits to its right, so extra width can't overlap a neighbour. Its twin lbl_info_1, "Systems Source:", is already 1455 wide, so matching that keeps the two captions consistent. I'll keep the left edge, top and height unchanged and leave a short comment explaining why the width departs from the design.

The control-layout test pins every control's twips rectangle. Its expected entry for lbl_info_0 has to change to width 1455 along with the code. The caption and the empty tooltip stay the same.